The kdsim command-line simulator gives no way to see or seed an adjustment value, meaning a value the driver reads with "EX" queries. To test how the driver reads and writes these values, a user has to produce them by sending real jobs. We want a kdsim command that takes a state file and a 13-byte selector in hex. It should print the stored current and reference bytes, or set them from two hex bytes when those are given. We also want a fault under which value reads come back unreadable, so that the driver's handling of bad replies can be tested.

At present kdsim has commands to create, log, set and ingest. The simulated printer keeps adjustment values in state_.values, keyed by group and selector. It answers "EX" reads from that map inside ReplyTo, and a key never written reads back as EX_DEFAULT_VALUE twice. That logic is written inline in ReplyTo and keyed by ValueKey over raw command params, so nothing outside the query path can reach it. I will move the reply text into an AdjustmentReply helper. I will add an AdjustmentKey that builds the same key from a bare selector. On top of that go two public methods, AdjustmentValue and SetAdjustmentValue. That way kdsim never builds fake command params and never touches the map format.

The new "value" command accepts exactly three or five arguments. The selector must parse as hex and be exactly 13 bytes. When current and reference are given, each must be exactly one byte. Both checks run before Load, so a bad call fails with usage and leaves the state file alone. With three arguments the command loads the state, prints the four hex digits and returns EXIT_OK without saving, because a read must not rewrite state. With five arguments it sets the value and saves. I am passing the printer in by pointer, taking the address of the object RunKdsim already holds. The usage text needs the new command line and the garbled_reply fault listed. KnownFaults probably has to include FAULT_GARBLED_REPLY too, so that "set" accepts it; that list still needs a check.

Under the garbled fault, an "EX" reply swaps its first two characters and is sent without REPLY_END. It is logged as "answered garbled", and other queries are not affected. Tests should cover several cases. A fresh selector should print 8080. A set followed by a read should print the stored bytes, for example 8A80. An "EX" read through ReplyTo should return the same value as AdjustmentValue for the same selector. A 12-byte selector, or a two-byte current, should be rejected with usage. With the fault on, an "EX" reply should carry no terminator, while "VI" still answers normally.